The test helper that builds a log collection from view descriptions repeats parse-check-append logic: it parses each line into a record, throws if it is bad, and copies the record in. This likely appears in other tests too. That logic should live in one shared test utility so tests stay short and consistent.

Right now `Logs` loops over the `TView` entries and builds a `LogLine` from each view's fields, with "1" and "24" fixed. It then calls `ParseLine` on a local `TlumoLog`, throws `std::runtime_error("bad test record")` when `Error()` is set, and calls `AddCopy` on the result. The helpers from `lumo::test` (`LogLine`, `ReadFile`, `JstSeconds`) already live in a shared test namespace, so the natural step is to add an `AddLine(logs, line)` there that does the parse, error check and append. This loop then becomes a single call per view. Other test files that build logs the same way can probably use it too, and that still needs a look.

The shared helper has to keep the current behaviour. A malformed line must still fail loudly, not be skipped, and a good record must be appended as a copy. A test should check that a bad line throws and that a good one raises the record count by one.